In the file chooser, the "all files" choice, written as "(*.*)" in the request's filter descriptions, hides every file whose name has no dot. Users cannot pick extensionless files, though "*.*" is meant to mean every file. That choice should list all files.

Today ChooseFile splits request.filter on '|', skipping empty parts, and takes only the even-indexed parts, the descriptions, as the dialog's name filters. The pattern parts are dropped because each description already names its patterns in parentheses, and Qt reads those. The trouble is that Qt takes "*.*" literally: it matches only names containing a dot. The older filter convention treats it as "everything", so files like a bare "README" or an extensionless device file vanish from the list.

I rewrite each description, replacing "(*.*)" with "(*)" before adding it. The text the user sees now reads "(*)" instead of "(*.*)", and Qt now matches every file. I match the whole parenthesised form, not a bare "*.*", so a description that merely mentions the pattern elsewhere is left alone. A combined list such as "(*.*;*.txt)" stays unchanged, which is probably rare enough to accept. A test should pin that "All files (*.*)" becomes "All files (*)" and that other descriptions pass through untouched.